Devices with long serial numbers break us: the instance name is the serial with `#`, `/` and `\` replaced, at any length, so its pipe paths can run past 255 characters. Long serials should still get a usable name that keeps as much of the serial's start as fits, never splits a UTF-8 character, and stays distinct for distinct serials. Separately, an id file saved with a UTF-8 byte-order mark has its first id rejected as malformed. An id file larger than the read limit can also end in a line cut short. Both should be tolerated.

Today `InstanceName` copies the serial, replaces `#`, `/` and `\` with `_`, and returns it with no bound. The member's pipe paths are built from this name plus the device path and `/PIPE01`, and they must fit in 255 characters. I set the ceiling as `kMaxInstanceLength` in the header: 255 minus 7 for the pipe suffix, minus 23 + 38 for the rest of the path, which comes to 187 bytes. A string descriptor can hold up to 126 UTF-16 characters, which can be hundreds of bytes of UTF-8, so the ceiling can really be exceeded.

Simply cutting the name at the ceiling would merge serials that share a long start. So when the replaced serial is over the limit, I keep a prefix and append `~` and the first 32 hex digits of a SHA-256. That is 128 bits, enough that chance collisions don't matter. I hash the serial as the device gave it, not the replaced copy, so `a#…` and `a_…` stay apart even though their visible starts agree. I use nettle's sha256 rather than `std::hash` because the name has to be the same across runs and builds. The prefix gets the room left after the 33-byte suffix, and `Utf8Prefix` trims it back so it never ends inside a multibyte character. If the text fits, it is returned whole. Otherwise it steps back from the byte at the limit while that byte is a continuation byte. A limit of 0, or a four-byte character at the start that doesn't fit, gives an empty prefix.

For the id file, `ParseIdFile` drops a leading byte-order mark only. A mark later in the file stays part of its line, and that line is reported as skipped. The caller now reads one byte past `kIdFileLimit` to notice a larger file. `WholeLines` then keeps content up to the last newline, or nothing if there is none, so a cut-off id is not parsed. The caller also needs a trace message, and the sysfs reading of the serial must stop truncating at the first line and at the old buffer size. Otherwise long serials never reach this code.

Tests should pin down the following. `Utf8Prefix` handles one- to four-byte characters at the boundary. For every character width up to 126 UTF-16 units, the instance never exceeds the maximum, equals the serial when the serial fits, and otherwise has a 33-byte tail, a whole-character prefix, and as much of the start as fits. Long serials differing only in `#` versus `_`, or only at the end, get different names, and the result is deterministic. Also cover the BOM only at the start, and `WholeLines` with and without a trailing newline.